The printed mark sheet (PDF) needs three fixes. Long mark names such as "неудовлетворительно" or "не допущен" must appear whole in the table, never cut short with an ellipsis. The per-mark counts under the table must always come in the fixed order of the marks: отлично, хорошо, удовлетворительно, неудовлетворительно, неявка, не допущен, then без оценки. That order must not depend on the order the rows happen to list them in. On a long journal, the counts and signatures must never sit alone on a final page; they belong under the table's last rows.

The existing mark sheet tests check headings, rows, counts and signatures on a single page. They also check that a 120-row journal repeats its titles and splits no row. Nothing yet pins down how the mark column copes with the longest mark names, in what order the counts come out, or whether the footer can be pushed onto a page by itself. Those are the three things a reader of a printed sheet would notice. A truncated "неудовл…" is ambiguous, counts in a shuffled order are hard to compare between sheets, and a signature page with no rows looks detached from the list it signs.

For the names, I want a sheet whose rows deliberately mix the longest marks, an empty mark and a repeat. The order is неудовлетворительно, не допущен, удовлетворительно, empty, неявка, хорошо, отлично, неудовлетворительно. The sheet must still fit on one page. The page text must contain no U+2026 anywhere. Each non-empty row must read as number, student, record-book number, the full mark and its score in sequence, matched with a whitespace-tolerant regular expression built from what sampleSheet produces. The mark column width in the PDF writer probably has to grow, or be sized from the longest mark name, rather than eliding. I still need to look at how the writer measures that column.

For the counts, I anchor at "Всего студентов: 8". Then I search forward for each expected line in the fixed mark order, each found after the previous one. The empty mark must count as "без оценки: 1" and the repeated mark as "неудовлетворительно: 2". There is one edge case. "удовлетворительно: 1" is a substring of a line like "неудовлетворительно: 1", so a plain contains would be fooled. I match each count as a whole line with a multiline regex anchored at ^ and $, with the text escaped. If the writer currently collects counts in row order, or in some map order, it has to be changed to walk the known list of marks instead, with the no-mark bucket last.

For the footer, I could simply reserve footer space on every page. That would waste room on all but the last page. Instead, the paginator should move at least the last row or rows onto the footer's page when the footer alone would overflow. That matches what a printed form does and keeps the page count low.

The layout test over the pages already checks that each page's lowest ink stays within A4 and that a page followed by a non-footer page has rows. I add a stricter condition there: any page carrying the footer must have a rowCount above zero whenever there are students. With no students the footer may legitimately stand alone, so that case stays allowed.

On the PDF side, the 120-row test gets one more check. The last page must contain "Студент0120 Иван" alongside the total and "Подпись деканата:". That shows from the rendered text that the footer sits under real rows, not only in the layout model.